Recording and playback in the core code still pop their own file dialogs through the operator, so opening a file blocks whichever thread is doing the work. Tests have to queue canned dialog answers just to write a test file. Choosing a file should be a user-interface concern. The core should simply be told which file to record to or play back.

Right now the `WriteRecording` helper in the VQS file tests sets `AutoFilename` to 0. It queues the target path with `op.AnswerNextDialog` and then calls `RecordStart(ts)`, which asks the operator for a file through the recording dialog. The open-checks test also asserts that `PlaybackOpenDialog()` has the title "Open a Sonar File For Playback" and is not a save dialog. Both tie this file format module to dialogs. I am taking the dialog description out of the playback file code; it probably belongs with the other file dialogs. Recording is split into an automatic start and a start at an explicit path. So the helper should call `RecordStartAt(path, false)` directly. I still need to check what the boolean selects.

The rest of the helper stays the same. It keeps recording offsets from `bytes_written()`, so the byte layout the tests check does not depend on how the file was chosen. In the open-checks test I drop the two dialog assertions. The three operator messages for wrong extension and bad format still come through `OpenForPlayback`, so that count and the texts stay pinned. The dialog title and save flag should be checked wherever playback dialogs are defined now.